The test code carries leftovers: an include it no longer uses, and a couple of checks that take more lines than they need. The job-list check keeps a list and then counts duplicates separately. The timing check re-creates its timer on every try. I want these tests tidied so they read more directly, with the same failures still caught and no new dependencies.

The test file still includes QFile, but nothing in it seems to use it any more, so I can drop the include. In the latency check, a fresh QElapsedTimer is built inside each of the three tries, and fastest is updated as the body's last statement. I want to move the timer out of the loop and fold the min update into the for increment. The increment runs after each body, so elapsed() is still read after exchange has returned 200. If the QCOMPARE fails, the test function returns before the increment runs, which matches what happens now. The final bound of under 100 ms and the starting value of 1000 stay as they are.

In the job-listing check, I collect externalIds into a QStringList, compare its size to jobs, and then require removeDuplicates() to return 0. A QSet<QString> does this more directly: a repeated id collapses, so the set ends up one short and the size comparison fails. I'll add a comment saying so. Strictly, the set only pins the number of distinct ids to jobs, so I should confirm that still covers what the test needs. The chunked-encoding assertion is unaffected. Alongside this, the profile fuzz target gets the same kind of tidying, pairing each entry with its earlier value.